When the clinic database file cannot be opened, the program only knows whether another computer holds a lock. It cannot tell a file with broken pages from a file that is no clinic database at all, such as another kind of file, an empty file, or another program's SQLite database. So the user gets raw engine text like "malformed" or "not a database" and has no idea what to do. The open failure should say which of these cases it is, so that startup and the repair tool can give plain advice. For damage, that advice is to restore a good backup.

Today openFile runs a probe that counts rows in kelsys. If the probe fails, openFile stores the engine text and sets m_openFailedBusy from isBusyError, and nothing more. applySqliteSettings does the same when a pragma fails. Every other cause looks the same to the caller. SQLite does say what went wrong through its result code. The primary code, which is the native error code masked with 0xff, is 11 for a corrupt file and 26 for a file that is not a database. Qt exposes it as nativeErrorCode, a string that I parse to an int. A non-numeric value becomes 0, so it matches neither case.

I'll put the classification in one place, a noteOpenFailure(QSqlError) helper. It sets the busy, not-a-database and damaged flags, and both failure points call it. openFile resets all three flags at the start, the same way it already resets busy, so a previous open can't leave stale values behind. One case the codes miss: an empty file, or someone else's SQLite database, opens without complaint and only fails because kelsys is missing. So when the probe fails and the failure is neither busy nor damaged, I query sqlite_master for a table named kelsys, compared in lowercase. If none exists, the file counts as not a database. That query runs before close(), while the connection is still usable, and I finish it so close() doesn't complain about an open statement.

The header needs openFailedNotADatabase and openFailedDamaged accessors. Startup can then use them to pick plain words, and the repair tool can report Damaged with the backup advice. Tests should check three things. A truncated or garbage file comes back as damaged or not a database. An empty file and a foreign SQLite database come back as not a database. A locked file still comes back only as busy.